The database classes turn the text of query cells and COUNT results into integers with their own helper, DbIntegerValue, instead of the library's shared string-to-integer routine. The time-records table should parse its row count and its number column the same way as the rest of the library, so that every table behaves consistently and the numbers come from one tested place.

At present, TQXDbCustomTimeRecords::Count passes the text of "SELECT COUNT(C_LINE)" to DbIntegerValue with a default of 0. Load does the same for column 2 of each row before it fills the numbers list. I want both calls to use StrToIntDef from the numbers utilities, keeping the default of 0, so that an empty or non-numeric cell still gives 0. That means including qxlibutils_numbers.h here. I would rather switch every call site than keep a thin DB wrapper, because two parsers can drift apart. I still need to check that StrToIntDef treats whitespace, signs and out-of-range text the way DbIntegerValue probably does.

The same switch belongs in the start list, the score records, the custom time infos and the test helper RowsIn, which keeps its default of -1. Tests should check that Count returns 0 on an empty table and matches the number of inserted lines afterwards. They should also check that Load gives 0 for a number cell that is blank or not numeric.